In the PDF report's fittings chapter, each line gives a count and a unit price, and the chapter ends with the total net price of the fittings. When a unit price is typed with more precision than cents (for example 8.495 for a shut-off valve), the printed counts times the printed prices should add up to the printed total. Today that is probably not the case, so anyone checking the figures by hand finds a discrepancy. Unit prices should print exactly as the user typed them, and the total should stay as it is now.

The fittings chapter probably prints unit prices in a fixed money format with two decimals, while the total comes from the unrounded values. With ten valves at 8.495, two-decimal printing would give 8.50 or 8.49 on the page, and neither times ten gives the 84.95 that the total includes. I want the unit prices to print as typed and the total left alone. The other fix the code suggests is rounding prices before summing. I reject it because it would change the computed cost and throw away the precision the user chose to enter.

The prices are stored as float, so 8.495f is not exactly 8.495. Printing it with a naive high precision or as a widened double would show a tail of float noise. The formatting has to pick the shortest text that still round-trips to the stored float, so 8.495, 2.125, 7 and 3.5 come out clean. A line whose count is zero should still show its unit price, such as the T-przepływ line with 0 and 7. The pipe line, counted in metres, should follow the same rule. I still need to check how the report writer formats these values and which helper it shares with other chapters, so I change only unit prices and not totals.

The test builds a computed design and zeroes every fittings count. It then sets counts and prices that mix three-decimal, exact-binary and whole values, plus 20 m of pipe at 3.5, and selects only the fittings chapter. It reads the numbers on each labelled line of page 2 and expects each line to show exactly its count and unit price. It expects the total line to read 163.45, and the sum of count times price to match that total within 1e-9.